Today each of the four wall windows keeps its own copy of the window record: its input, open state, layer, size and position. The scene, the view, the pages and the menus each read and write those copies directly, and the scene resets, restacks and reopens windows by changing items one by one. Nothing owns the record as a whole. I want the wall's state held once, with the on-screen windows only showing it and following it whenever it changes. Drags, menus and read-backs should then all agree, and window state should stop drifting between the places that copy it.

Right now InputChannel inherits InputSourceInformation, so every item holds a full window record: windowRect, layer, isShown, inputSourceId, savedInputSourceId and so on. The item also carries its own isOpen flag next to isShown, and showItem and hideItem have to keep the two in step by hand. ResolutionRatioScene builds defaults by reaching into items: setWindowSize(wall / 2), then setPos and inputSourceId per index. resetWindows overwrites item->record(), and layers, setLayers and changeLayer shuttle stacking levels through setLayer. Any place that changes one of these fields has to remember the visible side effects too, such as z value, visibility and prepareGeometryChange. That is the fragility I want to remove.

The plan is to make InputChannel a view of window index in a w4::WallModel. It keeps only windowIndex, a QPointer to the model, and shownRect. shownRect is the last size it took from the model, so prepareGeometryChange can run before the bounding rect moves. setModel connects to geometryChanged and windowChanged, filtered by index, and to deviceWideChanged. followGeometry and followValues then pull position, size, visibility and z from the model. isOpen becomes a query of record().isShown. channelId is derived as index + 1, so the constructor now takes a 0-based index, and the scene must pass i rather than i + 1. I considered keeping InputSourceInformation on the item and syncing it from the model. That would just keep two copies alive, and it is the same problem again.

A few edge cases need care. The constructor runs before any model exists, yet it still needs a size and z value. So record() falls back to a static table of four default WindowRecords, clamped so that an index outside 0..3 reads entry 0. The QPointer keeps record() from touching a deleted model. Calling setModel a second time must drop the old connections first. setPos inside followGeometry will trigger itemChange because of ItemSendsGeometryChanges. The following flag lets itemChange tell a model-driven move from a user drag, so the move does not get committed back and loop. setWindowSize and setWindowGeometry now go through the model, and the model clamps the position to the wall.

Several other places have to change with it. The scene loses resetWindows, layers, setLayers and changeLayer, and just forwards setModel to its items. UserView gets setModel and reads isOpen(), boundingRect() and record().layer for hit testing. Its current-window index moves behind a separate owner. Everything that wrote item->layer, inputSourceId or isOpen still needs a look so it goes through the model instead.

Tests should pin down a few things. A geometryChanged for this index moves the item and resizes its bounding rect, and a signal for a different index leaves it alone. A windowChanged that clears isShown hides the item and makes isOpen() false. A layer change updates zValue. An unbound item reports the defaults for its index. setModel on a second model no longer reacts to the first one.